Guest writes get lost or doubled when the server misbehaves. A delete that ends in a server error (a 5xx, or an HTML page instead of the script's reply) is reported as a plain failure, though it may have gone through. A change can overwrite a guest that another console has changed since our download. The outbox flush reads a branch's data as text: an error page or failed request then counts as "no lines held", so waiting guests can be sent twice, and a 100,000-guest branch is held whole in memory. Uncertain outcomes must be reported as uncertain, and a stale change must not be sent.

Today `sendResult` takes a bool that the caller works out from the reply text, and sorts the result three ways. Only a reply that never completed counts as `Unknown`. Any completed reply that is not the exact success text counts as `Refused`, and that includes a 500 or an HTML page from a proxy. `Delete_Record` turns anything other than `Done` into `DeleteFailed` ("nothing changed on the server"). After a server failure that is a false claim: the delete may have happened, and the other consoles of the branch go on showing a guest that might be gone.

I want `sendResult` to take the success predicate and ask `reply::writeOutcome` for the outcome. That keeps the rule about statuses in one place instead of in each caller. A 4xx or a wrong text is `Refused`. A 5xx or a page is `Unknown`. I also add an `answered` flag, so that "the server failed" can be told apart from "no reply came". A refusal with an empty body gets "HTTP <status>" as its text, so the user sees something. In `Delete_Record`, an answered `Unknown` sends the branch time stamp, which makes the other consoles reload, and returns `DeleteUnknown`. The guest stays in our list until the branch is loaded again, because we do not know if it is gone.

For `Change_Record` I add a check before the delete. I ask for the branch's time stamp file. Only when it parses and is newer than our download (`isNewerThanDownload`) do I fetch the guest's line from the server. If the server holds exactly one line for that encoded index and it decodes to the same line as `previous`, the change goes on. Otherwise I return `ChangedElsewhere` and send nothing. A line that is missing or held twice counts as changed. Every failed step along the way (no stamp, a bad date, a failed fetch) lets the change go through, because blocking edits whenever the stamp is unreachable would be worse. The delete then meets the same fault and reports it. This check is skipped when `previous` is null.

The flush has the worse bug. Only `!data.completed` marks the server unreachable. A completed 500 gives a `serverLines` of only its own text (empty when its first line has a `<`, as a page's does), and every waiting entry is then sent again. I am replacing that with a shared `fetchServerLines`. It streams the data file to a scratch file in the temp folder through `Save_Data`, the same way a branch download does, and a scope guard removes the file afterwards. Only a missing file (`reply::isMissingFile`) counts as holding no lines. Any other failure is `Failed`, and the flush stops as unreachable. The file is read in 8 MiB parts, line by line, and reading stops at a line with markup, as it did before. Only lines whose text before the first `---` is one of the wanted indexes are kept. That keeps memory low for large branches. The flush passes the encoded indexes of its `Waiting` entries for the key. I still need to confirm that the rest of the flush only looks up those entries in `serverLines`, since it no longer gets the whole list.

The filtering treats a line with no `---` as an index on its own, which is harmless. Reading `\r\n` files still works, because `trimmed` drops the `\r`. A final line with no newline still reaches the sink. The message strings and the new `Result` values go in the header next to the existing ones.

Tests should cover these cases. A 5xx on delete gives `DeleteUnknown`, sends a stamp and keeps the guest listed. A change after a newer stamp and a different server line gives `ChangedElsewhere` with nothing deleted, and the same line still lets the change through. A flush against an error page or a 5xx is unreachable and sends nothing, while a 404 for the data file still sends. Peak memory stays bounded when a large branch is flushed.